The money dialogs, the gift-ticket exchange dialog among them, lock themselves while a request is out and unlock when a reply comes. Today any reply unlocks them, even one that does not answer the pending request. A dialog should stay locked until the answer to its own request arrives, so a stray reply cannot re-enable it too early.

Right now `SendExchange` and `Show` pass only the send result to `WaitForAnswer`, so the wait has no idea which reply it expects. `SetTicketInfo` ends with an unconditional `Enable(true)`, so every ticket-information packet unlocks the dialog, whether or not we asked for it. I want the wait to carry the message id of the expected answer. The answer handler should then report which id arrived, through `TakeAnswer`, instead of enabling the dialog itself. The info request and the exchange request are both answered under `netmsg::MsgGiftTicket`, so both pass that id. The handler does the same, which keeps the dialog's behaviour for a real answer unchanged.

Other users of the wait need the same update. The login panel passes `netmsg::MsgLoginResult`. In its update, when `m_Wait.Update` reports that waiting has ended, which is probably a timeout, it re-enables itself and calls `TellNoAnswer`. The tests can no longer fake an outstanding request with `Enable(false)`. They should enter the wait with the right answer id, then check that the matching answer either re-enables the dialog or closes it.